When the pool starts an LU, its settings file is read twice: once to load the settings and again to check them, so the two can see different contents. Relative print-file names are placed in the LU's spool folder by the pool's own rule, apart from the settings loader. Each LU's settings should come from one read, and the placement should be decided in one shared place.

Today Pool::Start calls LoadSettings with lu.iniPath, which reads the file. It then rewrites s.fileName to sit under lu.spool when the name is not empty, does not start with '/' or '0', and is not NUL. Then CheckSettings reads lu.iniPath again. If the file is edited between the two reads, the check can judge text that was never loaded. The path rule also lives only here, so anything else that loads an LU's settings, such as a pool check, would resolve job files differently.

My plan is to read the file once into a config::IniValues and pass that one parse to both LoadSettings and CheckSettings. I will hand lu.spool to LoadSettings as the folder, so the loader joins relative file names itself using the same exceptions (leading '/', leading '0', NUL) and I can drop the local rewrite. The other callers of LoadSettings and CheckSettings still need a look so they follow the same path. Tests should cover four cases: a relative FileName ends up under the spool, absolute names stay as written, '0…' names stay as written, and NUL in any letter case stays as written.